Jumping to an occurrence in the source editor freezes the window while a large source text is prepared for searching. The whole text is converted to the search form and its position map is built in one uninterrupted step before any events are handled. The preparation should be done in pieces, with events handled between them, so that a large document stays responsive and the jump can still be cancelled.

Today the SubjectPositions constructor takes the whole text and a Source. For EditorText it walks every unit. It stops at a U+0000 because the subject ends before it. It keeps CR LF as two units, records breaks_ and pairs_, and keeps the running subject offset in a local variable, so nothing can be added later. I am moving the EditorText walk into an appendEditorText method that starts from a stored end_ and stores end_ again when it returns. A stored ended_ flag makes every later piece a no-op once a zero has been seen, so the state carries over between calls. Feeding the text in pieces then gives the same map as one call on the whole text. The caller has to cut pieces that never end between a CR and its LF, nor between the two units of a surrogate pair, and the header states that requirement. For the Subject source the constructor keeps a simple loop that records each CR LF.

While I am in the loop, I add a fast path. Any unit above CR that is not a high surrogate (below 0xD800 or above 0xDBFF) takes one offset and one position, so it can be skipped straight away. A test should check that appending in several valid pieces gives the same editorStart results as a single call. It should also check pieces that come after a zero, and surrogate pairs and CR LF that sit right at a piece boundary.